Time zone validation accepts any file under the zoneinfo folder that begins with the TZif magic. That lets through names that are not zones of the tz database, such as localtime, posixrules, Factory, and the posix/ and right/ variants. Only real zones and links of the tz database should be accepted, and the refusal message should say so.

At present `timeZoneProblem` rejects an empty name, an absolute path, and any name containing "..". After that it only opens `kZoneFolder + name` and checks for the "TZif" magic. The folder holds files that pass this check without being zones of the database: localtime, posixrules, Factory, and whole trees like posix/... and right/... with leap seconds. Walking the folder or keeping a hand-written blocklist would drift from whatever tzdata is installed. tzdata's compact source, tzdata.zi in that folder, is the authoritative list. I read it once into a function-local static set. From each "Z" line I take the zone name, skipping Factory, and from each "L" line I take the link's new name, which is the second field after the kind. The existing guards stay before the set check, and the TZif read stays after it.

If tzdata.zi is missing, the set is empty and every name is refused. That probably needs a look wherever tzdata might ship without the .zi file. The refusal text now names the tz database and tzdata.zi. The header comment should match. Tests should check that UTC, Europe/Berlin and a link name are accepted, and that Factory, posixrules, localtime and right/UTC are refused.